When a player on trial from the amateurs is sent back, he always lands in the club's own amateur list. Clubs whose nation keeps a separate amateur team should get him back in that team, so the squad lists stay consistent with where amateurs belong.

SendBackFromTrialWhenDue clears the trial flags and pushes the player removed from the first team into either team.youth or team.amateurs. The existing comment admits the gap: the nation's team, which may carry the amateur team's name, is not looked up here. So an amateur returning from trial ends up in a pool that may not be where the rest of that club's amateurs live. The youth path is fine and stays as it is.

Rather than inline a nation lookup and branch here, I want a shared helper, AmateurPool(team, nation), that returns the nation's amateur team where one exists and team.amateurs otherwise. Other places that route amateurs probably need the same rule, so the choice belongs in one spot. I get the nation through FindNationOfClub, which means including world/TransferMarket.h and the new squad/AmateurPool.h. I still need to check what FindNationOfClub returns for a club with no nation, and that AmateurPool tolerates that. A test should pin down both cases: with an amateur team the player lands there, and without one he lands in team.amateurs. The youth path should be checked as unchanged.